This FAT copy analysis hardcodes a 512-byte sector instead of using the project-wide sector size. It also narrows the count of FAT sectors to compare silently. As the codebase moves off 32-bit LBAs, both should follow the shared definitions and the narrowing should be explicit, so sector handling stays consistent.

Right now this file defines its own kSector as a literal 512, and its buffers are sized from it. The other FAT code and the analysis helpers are moving onto the shared kSectorSize and the wider Lba type, so a private literal here is a second place that must agree by accident. I define kSector from kSectorSize and keep the local name, so the buffer sizing in analyzeFatCopies does not change. That also keeps it in step with the neighbouring FAT entry code, which gets the same treatment.

In analyzeFatCopies, fatSectors is the std::min<uint64_t> of params.sectorsPerFat and fatCopyChoice.size(), stored in a uint32_t. That narrowing is implicit today, and stricter warnings will flag it. I make it a static_cast<uint32_t> rather than widening fatSectors, because the loops it drives probably work in uint32_t sector counts. A test should check that FAT copy differences are still counted the same way on an ordinary FAT16 or FAT32 image.